Text typed into the tables can contain characters that code page 932 cannot hold, such as accented Latin letters or emoji. Saving then silently replaces them, sometimes with look-alikes. We want to find such a character before saving, so the user can be told which one will not survive.

This file already converts between UTF-8 and code page 932 (Utf8FromCp932, Cp932FromUtf8) and measures lengths in code page bytes. It has no way to say which character would be lost. A simple "representable or not" answer is not enough, because the message should name the offending character. The encoder does not fail on these characters. It substitutes them, some with look-alikes, so checking for a replacement marker would miss them. The reliable test is a round trip: the character fits only if encoding and decoding gives back the same UTF-8.

I return the first failing character as a UTF-8 string, or empty when all of them fit. I take two fast paths first: pure ASCII, and a whole-string round trip that matches. After those I walk character by character with DecodeAt and round-trip each one alone. Tests should cover plain ASCII, kanji plus half-width kana returning empty, accented letters found at their first position, and a four-byte emoji returned whole.